Writing MS3D triangle records reads the third barycentric-style `t` float through a `float *` cast on a byte offset. The records are not 4-byte aligned, so that access is undefined behaviour and can trip sanitizers or fault on strict targets. The third `t` value should be read correctly from any alignment, with the output unchanged.

In WriteMs3dTriangles, each record's normals are already copied with unaligned `_mm_loadu_si128` loads. The first two `t` floats come in through `_mm_loadl_epi64`, which also tolerates misalignment. The third value at `record + kTriangleT + 8` is different: it is read with `_mm_load_ss` on a pointer reinterpreted as `const float *`. The code then combines the values into `t` with `_mm_movelh_ps` and computes `oneMinusT` from it. Because the record stride leaves that address without 4-byte alignment, the cast-and-dereference is undefined behaviour even where x86 happens to allow it.

I'll copy those 4 bytes into a local float with `std::memcpy` and build the lane with `_mm_set_ss`. Compilers fold this into a single movss load, so nothing is lost. The lane layout stays the same: the low lane holds t2 and the upper lanes are zero, which `_mm_movelh_ps` moves into the high half. I need to make sure the file includes `<cstring>`. A test should write triangles from a model whose records start at an odd offset and compare the `t` and `1 - t` outputs bit-for-bit against the scalar path, preferably under UBSan.